The desk now records euro exchange rates per day in the journal store, but this store-setup-and-restore code does not know about them. A fresh journal may not get the rates table created alongside the others. When a backup is restored, the rates held in the live journal are lost, unlike closes, counters and shared settings, which are kept and put back. The same holds when one book is copied into another. Rates must survive every path that closes, counters and settings survive, because the cash book's rate and counter-value columns depend on them.

Right now createTables sets up the journal's side tables and patches older ones, for example by adding ZAPISA to dorvanta_zakljucak. Then keep() reads closes, counters and settings from the live journal into a KeptBook. carryOver() writes them back after a restore. Settings go in with an upsert on KLJUC, so a later row of a key wins. copyBook() merges the kept parts into the source book before writing the target. The exchange-rate table dorvanta_kurs lives beside these, but none of these paths touches it. So a restore from a backup taken before a rate was entered silently drops that rate, and the cash book's KURS and PROTIVVREDNOST columns go blank.

I'll follow the settings pattern, not invent a separate mechanism. createTables ends by calling rates::createTable, so the rates module keeps its own schema. KeptBook gets a rates list holding DATUM, VALUTA, KURS, LISTA, IZVOR, KORISNIK and VREME. keep() selects those columns. carryOver() upserts each row on (DATUM, VALUTA), overwriting the other five columns, so the journal's own value for a day and currency wins over the backup's. That matches the "a later row wins" rule documented for settings. The upsert's conflict target probably needs a unique key on DATUM and VALUTA inside createTable; I have to check that. copyBook appends also.rates to book.rates just as it does for settings. The code that writes book.rates into the target still needs a look, because it must use the same conflict handling.

Tests should pin down three things. A stored rate is still present in the backup and reads back as the same millionths after the restore. The cash-book CSV carries the rate column for euros. The desk role can read dorvanta_kurs but is refused when it tries to store a rate, so the table's grants need checking too.